When I click Restore for SSH keys or the GPG keyring on the key backup page, the only report of trouble goes to the log pane. Sometimes an item doesn't come back: the vault copy can't be read, it is a link or not a regular file, or a different file of that name already sits in ~/.ssh. The restore then looks as if it simply finished. If any item is left behind, I want a warning box over the page, titled for the restore that ran, giving the engine's message and pointing me to the log for the details.

Right now the two Restore buttons just call vault->restoreSshKeys() or vault->restoreGpgKeyring() and drop the result. The engine writes every outcome to the log pane, and that includes refusals and items it skipped. So a partial restore looks exactly like a full one unless the user reads the log. The engine already sends failures on TessarilVault::vaultError, and its last line there is the restore's closing count. What I need is to catch that signal while the action runs and turn it into a warning box.

I'll add two helpers. hearingErrors connects to vaultError only for the length of one action, saves the last error line into a caller-supplied string, and disconnects before returning the action's result. runTelling builds on it: if any error was told, it calls warn, which gets an optional title that defaults to "Vault". The message is the told line passed through LogText::escaped, since the box may render it as rich text and the line can contain paths. After it comes a pointer to the log below. I'm splitting these in two because other callers want the error text without a box. Credential deletion needs to know whether the store reported a file error or whether the pair had already gone. The credentials refresh can wrap fillCredentialTree in runTelling the same way.

The trigger is whether an error was told, not whether the action returned false. Skipped items may come with a true return, and those must still show the box. A clean restore tells nothing, so no box appears. Before each action the stored error is cleared, so nothing stale carries over. Tests should check that a restore which skips an item puts a warning box over the page, and that a clean restore doesn't.